Loading a course description needs a data folder today, even though all it does is read the course package. Every caller, including the page-measuring tool and the tests, has to make a temporary folder only to hand it over, and the tests have to check that no scratch file is left in it. A course should load from its package alone, with nothing written anywhere. Reading a course then no longer depends on a folder being writable.

At present CourseModel::load takes the package and a data folder path. The loading test hands it a fresh QTemporaryDir and afterwards checks that temptext30000.txt does not exist there. That suggests the folder was used, or once used, as scratch space while the descriptor was read. Reading a descriptor should not depend on a writable folder. A scratch file written there can also be left behind if the program is killed, which is why the leftover sweep is being taught to clear temptext and temppaper files from earlier versions.

I am dropping the folder parameter entirely instead of keeping it and ignoring it. An unused argument would keep every caller making temporary folders for nothing, and it would suggest to readers that loading still writes files. Once the signature is one argument, the compiler finds every caller. The measurePackage helper still creates a dataDir that may now serve nothing, so it needs a look to see whether anything else in that function uses it.

In the tests, each call becomes CourseModel::load with the package only, and the temporary data folders go. The check for a leftover temptext30000.txt goes as well, because there is no folder left to inspect. The assertions that matter stay: the fixture's name, code, present subjects and topic names; descriptor-only packages giving the expected subjects and topic counts with at most 50 papers; and an empty package leaving the model empty with firstPresentSubject at 0.